The condition-screen jump buttons in ConditionJumpButtons send the user to grid pages chosen by bare integer indices: 0, 1, 2, 7, 9 and 10. Nothing in this file says which chart each index means, and if the chart pages are ever reordered or a page is inserted, these buttons will quietly open the wrong chart. I want each button's target to name the chart page it is meant for: red trend, zone split, tail trend, red frequency, blue trend or blue frequency. The mapping should stay correct when the page order changes, and every button should still go where it goes today.

ConditionJumpButtons returns a static vector of TJumpButton entries. Each entry is a control name, a TJumpKind and an integer. For the GridPage entries, the integer is a page index into the chart grid. Seven buttons point at index 0: tjcgtbBt, tj1tbBt, tj2tbBt, tjtjTbBt, tjXhtb12Bt, Button1 and Button4. The rest point at 1, 2, 7, 9 and 10. The PredictView and ChartWindow entries also carry a 0, but there it probably does not mean a page at all.

The trouble is that these grid indices are magic numbers. Their meaning belongs to whatever code lays out the chart pages, and this table copies that knowledge with nothing tying the two together. Named page constants should live next to the page layout, which is probably in views/ChartPages.h. I'll include that header and use kRedTrendPage, kZoneSplitPage, kTailTrendPage, kRedFrequencyPage, kBlueTrendPage and kBlueFrequencyPage. One option is to define the constants locally in this file, but that would repeat the same coupling under nicer names. Defining them beside the page list means a reorder updates every user at once.

I'll leave the PredictView and ChartWindow entries as literal 0. That value is not a grid page index, and giving it a page name would suggest a meaning it does not have. Since the entries are being touched anyway, I'll put one per line. The old two-column alignment would not survive the longer names, and one entry per line reads and diffs better.

Each constant has to equal the index it replaces: red trend 0, zone split 1, tail trend 2, red frequency 7, blue trend 9 and blue frequency 10. If any of them differs, a button changes its destination without any visible sign. I still need to confirm that those values and names match the real page order in the header. I also need to check that the constants' type converts cleanly into the TJumpButton field. If they are an enum rather than int constants, brace initialisation may reject the conversion or warn about narrowing. A test should go through ConditionJumpButtons and check each button's kind and target for every name. It should also check that the named constants line up with the actual page titles or order in the chart page list, so that a later reorder breaks the test and not the user's navigation.